Dumping a stream as hex, or copying its raw bytes to standard output, is slower than it should be on large streams. Each piece of output is copied through the C library's output buffer before it reaches the file or pipe, and the working buffers are zero-filled on every command even though everything in them gets overwritten before it is used. Both commands should produce exactly the same bytes as today, only with less copying and setup, so that streams many megabytes long dump or extract noticeably faster.

Today both commands open the stream through OpenStreamAt and allocate their working memory as std::vector. The piece buffer has kPiece bytes, and the dump command also has a text buffer sized from DumpLineCount(kPiece) and kDumpMaxLineLength. A vector zero-fills all of that, which is wasted work. In the dump command, the read loop fills the piece up to `got` before MarkTruncation or WriteDumpLines touches it, and only the length that WriteDumpLines returns is passed to output.Bytes. In the raw command, only `n` bytes are written after each Read. So std::make_unique_for_overwrite is enough, with a comment saying that every byte is written before it is read.

The bigger cost is stdio. Each call to output.Bytes hands over a whole piece, or for the dump a piece's worth of formatted lines, and fwrite copies that into its own buffer before flushing it in smaller chunks. I want a small Unbuffered method on the output object that calls setvbuf with _IONBF, so that each large piece goes out in one write straight from my buffer. Giving stdio a larger buffer would still copy everything once. Calling write directly would bypass the WriteFailed handling that Bytes already does. Unbuffered mode would hurt callers that write many small lines, so I only switch it on in these two commands, where every write is big. setvbuf has to come before any other operation on the stream, so I call it right after OpenStreamAt succeeds. A refused open returns before that point, so its message goes out exactly as it does now. I still need to check that nothing writes to that stream earlier in these code paths, and whether error text shares the stream.

In the same pass I am tightening the formatter. Hex columns become four-byte table entries stored in one memcpy, and the byte after each column gets overwritten by what follows. That holds inside a full line because the two groups end with "- " and " |". The full-line path also takes the offset width as a parameter instead of working it out again for every line, so the caller has to handle lines whose offset crosses into a wider width.

The tests should check that the many-line writer still matches the single-line one at each point where the offset gets wider, including when a line straddles that point, and when offsets wrap near 0xFFFFFFF0. Unbuffering cannot really be tested, but the output bytes must stay identical.